The gallery tool keeps the screens, windows, navigation controllers and panels it builds in function-local statics, for example in the weibo list. Those statics are destroyed only after main returns, after the application and its run loop are torn down. That makes exit order fragile and gives sanitizer builds trouble. Everything the gallery holds should be let go before main tears the app down.

In weiboEntries, root, navigation, window, compose and panel are static shared_ptrs. The entry lambdas read and assign them between pictures, so they live until static destruction. By then main has already torn the application down, and the run loop and thread-locals these screens use may be gone. Destroying a view controller at that point touches dead state. The shared header now has a registry, galleryKeeps, which main empties newest first through releaseGalleryKeeps. It also has galleryKeep<T>(), which makes a shared T, records it and returns a reference. I switch each static here to a static reference bound to galleryKeep. The lambdas still capture none of these names and use the same names, so their bodies don't change. The other entry lists get the same treatment.

Resetting each static by hand in main would spread knowledge of every module's locals into main. The registry keeps ownership local and puts the release order in one place. Each builder runs once, so each keep is registered once. If a builder ran twice it would register nothing more, since each static binds only once, to the first. A test should run the gallery under the sanitizer build and check that exit is clean, with nothing destroyed after main returns.